Opening a sound file by path can hang the program when the path names a FIFO with no writer, because the open blocks until someone writes. Paths that name a folder, a symlink loop, a dangling link, an empty file or a huge sparse file must simply fail to open, as if the file were missing. A header may also claim an absurd sample rate, which the audio device's resampler cannot handle, so such a file should count as no sound. Rewinding a sound, from disk or from memory, should reliably start it again from the beginning.

Today `SoundFile::Open` hands the encoded path straight to `sf_open`, and `OpenMemory` sets up virtual I/O over `memory_` and calls `sf_open_virtual`. Both then pass the header's rate, channels and frames to `takeInfo`, which only rejects a rate or channel count that is zero or negative. `rewind` calls `sf_seek` to frame 0 and resets `position_`. The problem with the path case is that `sf_open` does a plain open, and opening a FIFO with no writer blocks the calling thread indefinitely. Nothing checks what kind of file the path names before the decoder gets it.

My fix opens the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot block. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Folders, FIFOs and other non-regular targets end there. A symlink loop or a dangling link already fails at the open. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and pass the descriptor to `sf_open_fd` with close-on-close set. From that point the decoder owns the descriptor, and I rely on it closing the descriptor even when it fails to open. On every earlier failure I close it myself. Stat-ing the path first and then calling `sf_open` would be the obvious alternative, but the file could change between the check and the open. Checking the descriptor I actually read from avoids that gap.

Both the path and memory cases now go through one `openDecoder`. An empty `path_` marks the memory source, so `Open` has to reject an empty path up front, or that path would silently decode whatever is in `memory_`. For memory I reset `memory_.position` to 0 before `sf_open_virtual`. The new handle is checked with `takeInfo` first; if it fails, I close it and return false. Only on success do I close the old `file_`, install the new one and zero `position_`. Because a reopen does not touch `rate_`, `channels_` or `frames_` unless the header passes, a failed reopen leaves them as they were.

`rewind` now reopens the decoder instead of seeking. That gives the same clean start for both sources and runs the file-kind checks again each time, which matters if the path has been replaced since it was first opened. One thing I still need to look at is the memory case when a reopen fails: the old handle stays, but `memory_.position` has already been moved to the start.

In `takeInfo` I add an upper bound of 384000 on the rate. That is the highest rate sound files use, and above it the device's resampler overflows its buffer sizes. A header claiming more is treated as no sound, the same as a zero rate.

The tests should cover each odd kind of path: missing, folder, FIFO without a writer, symlink loop, dangling link, empty file, and an 8 GB sparse file. Each must come back as a failed open quickly, without blocking, and the reader should run on another thread under a timeout so a hang fails the test instead of stalling it. I also want a header with a rate above the bound to be refused, an empty path to be refused, and `rewind` after a partial read to return the opening frames again for both a disk file and a memory buffer.